Two map faults need fixing, and tests should hold them in place. First, when the database connection drops while search results are being added to the map, the error should still reach the caller. The map must not be left broken, though: it should keep painting, and the points read before the failure should be drawn. Second, in the favourite point dialog, unticking the stored picture should really clear it, even if it is ticked again and the file picker is cancelled. A stored point colour that cannot be read should fall back to red, both for favourites and for watched-device dots.

The map objects window tests feed search rows to the map through a small list source. That source only hands out rows until it runs out, so nothing covers a read failing partway through. In real use each row comes from a database cursor, and a lost connection arrives as a TFbError thrown from the middle of the loop. My guess is that AddSearchResults opens some batched or suspended state on the map before the loop and only closes it after a normal finish. If the loop is cut short by an exception, the map probably stays in that state and stops redrawing. The user then sees a frozen map after a database hiccup.

To reproduce this I'll give the list source an optional index at which Next throws TFbError("connection lost"), standing in for the dropped connection. The default of -1 keeps every existing use as it is. In the test, the map has a green point colour, and the first row reads fine before the second throws. I want two outcomes. The exception should still propagate, so EXPECT_THROW on TFbError, because swallowing it would hide the outage from the layers that report it. And the map should be in a usable state afterwards: the first MAC exists as a map object, and a pixel just below its position in ComposedImage is clearly green. The fix belongs in the production code, probably as a scope guard or try/finally around the batch, rather than the test catching the error and repairing the map itself.

The second fault is in TfPOIAdd. The dialog's picture checkbox starts ticked when the settings hold a MapPointImgPath. Unticking it should mean the saved point has no picture. There is a second path to cover: untick, tick again, then cancel the picker. That should also leave the box unticked and the path empty, not quietly bring back the old file. I'll run both paths in one loop, under the names "Tecka" and "Zruseno". For each, I read the .poi file back with the BOM stripped and split on CRLF. I'll check that line 0 (the picture path) is blank, line 1 is "0", and line 3 is "FF0000".

The colour fallback is part of the same test. MapPointColorHex is set to "nevim", which is not a colour at all. The dialog's Style().Color should then be pure red rather than black or an invalid QColor. Whatever parses the setting probably falls back in one place, and I'd prefer a single shared helper to scattered checks. That's why the test also checks a watched device's dot. It clears the picture path, adds a watch at a known position, shows the map there and samples a pixel below the point, which should be strongly red. If the watch list and the favourite dialog parsed colours separately, one of them would drift.

The settings lambda writes a small yellow PNG into the rig folder, so the stored picture path points at a real file and the checkbox starts ticked for a genuine reason. For that the includes need QFile, QImage and the FbError header. I'm also sorting the include block, moving TCoordinateField and QTableView into place.

Edge cases: the failure index has to match the read counter exactly, so throwing at index 1 means exactly one row has been delivered. Pixel checks use a small offset and loose thresholds so antialiasing doesn't make them flaky. Other files are also moving toward outage handling, so TFbError propagating unchanged from this path matters beyond the map.